The gateway simulator cannot yet imitate two things that gateway tests need. First, a controller that takes a request and never answers it while the connection stays open. Today the only choice is to drop the connection with --drop-at, which is a different failure. Second, a test has no way to tell how many gateway connections (sessions) the client opened and closed, as opposed to channels. I want the simulator to leave a chosen request unanswered, named the same way --drop-at names a step. I also want it to log a "session opened" / "session closed" line for each gateway connection to a file. That lets tests check timeout handling and whether connections get reused.

SimConfig already carries dropAt, a step name such as login or stop, or a service code. Server::DropsAt compares it against the current step without regard to case. recordPath appends one line per request, guarded by recordLock_. Nothing keeps a connection open while withholding the reply, and nothing marks the gateway connection as a whole. Server::Serve handles Hello, GetDeviceTable and OpenChannel on the same fd loop. A connection that only opens a channel looks like any other connection.

For the mute, I add a muteAt string next to dropAt and name it the same way, so users don't learn a second syntax. A MutesAt helper mirrors DropsAt. At each point where the server checks DropsAt, it also checks MutesAt and skips the reply without breaking the loop. I still need to find every DropsAt call site in the controller and service handling to be sure mute covers the same steps. I considered reusing slowMs with a huge delay. That would hold up every reply, though, not a single step, and it would tie up the thread.

For sessions, I define a session as a connection that sent Hello. A local session flag in Serve goes up on the first Hello and writes "session opened", so a repeated Hello doesn't log twice. Channel-only connections never write anything, which matches the help text. When the loop ends, for any reason including a decode failure or a break after an unknown device, "session closed" has to be written if the flag is up. RecordSession reuses recordLock_ so concurrent connections don't interleave lines. It writes to sessionsPath, separate from the request log, so existing record-file assertions stay unchanged.

I also need the --mute-at and --sessions options in ParseOptions and Usage. While I'm in these files I'm moving the formatting to single-space trailing comments and braced-init spacing. Tests should pin down a few things. A muted login gets no reply while the socket stays open. A muted step, like a dropped one, matches without regard to case. One client connection writes exactly one opened line and one closed line. Channel connections write nothing to the sessions file.